When someone types a distance into "Change Dist.", any finite non-negative number is accepted, however large it is. That huge value is then shown and used. Values beyond the range a road distance can have should be refused with a message that names the field and the text that was typed, and the distance should be left as it was.

Right now askDistanceOverride parses the text with QString::toDouble. It refuses text that fails to parse, isn't finite, or is negative, using kOverrideRefused. Anything else passes, so "1e300" turns into an override. Other inputs are getting checked against shared limits, such as kDistance for chainage round steps and scales. This field should use the same number reader and the same limit so the program behaves the same way everywhere. I'll switch to core::numberText and keep the existing refusal message for text that can't be read or is negative. After that I'll check core::inRange against core::kDistance, and when it fails I'll show core::outOfRangeMessage naming "Change Dist." and echoing the typed text.

I'm keeping the "+ 0.0" that turns "-0" into 0, now applied after validation. Whether numberText drops non-finite values probably needs a look, but the range check should catch them either way. Tests should cover several cases. A value just over kDistance.max should be refused and give nullopt. A value at the limit should be accepted. "-0" should come back as 0. Negative or garbage text should still get kOverrideRefused.